Corvane has nowhere defined for a traffic history database. The window and corvane-cli need one agreed location for history.sqlite. It should sit under $XDG_STATE_HOME/corvane by default and inside the single folder given by --data-dir or CORVANE_DATA_DIR, so everything stays together.

Today ResolveDataFolders returns only two paths. With an explicit data folder, from the option or the CORVANE_DATA_DIR variable, config and logs are both that folder with trailing slashes stripped. Otherwise config is the XDG config home plus "/corvane" and logs is the XDG state home plus "/corvane/logs". The history store and the new report command need a database path chosen the same way, so I'm giving DataFolders a third member, history. It holds the file path, not a folder, so callers don't each append "history.sqlite". By default it goes next to logs in the state folder, not inside logs, because it is state and not a log file. In single-folder mode it is folder + "/history.sqlite".

Because DataFolders is an aggregate with a defaulted operator==, a brace initializer that leaves out the third field gets an empty history, so every one should gain it. That covers the migration test fixture, the about-dialog test and the data-folder tests. The tests should pin three things: the default path under ~/.local/state, the trailing-slash case with "/d/", and that the option still wins over the variable. The usage text and header comment need the new location too.